The export tool labels the columns of its CSV and TSV output with the class bounds it finds in "<table>.csv". So the same table exports with different headers depending on whether that side file happens to exist, and the headers turn into quoted interval strings. The text export should always number its columns. The class bounds belong only on the heat map (--svg), and --info should say that plainly. The heat map also has to stay well-formed XML when sample names come from a Windows program in its code page rather than UTF-8.

Today the export's text path passes both `labels.rows` and `labels.cols` to `texttable`. Columns therefore take the header of "<table>.csv" when "Compute table" wrote one with a label for every column, and numbers otherwise. The console test pins that behaviour: the export of Chan1_tabtotSH is expected to equal the labelled table. The --info report prints "column labels: …", which reads as if the CSV will carry them. The usage text says the same. My fix is to stop handing `labels.cols` to the text output, so columns are plain numbers. The heat map keeps using them as class labels. The --info line becomes "class labels for --svg: …", with "none (column numbers)" as the fallback. I also have to update the usage text and the header comment of the labels module.

The heat map gets the names unchanged, and `escaped` copies every byte at or above 32 other than &, <, > and " straight through. A name like "For\xeat" from a Windows code page is not valid UTF-8, so the SVG would be ill-formed. I will first check whether a whole string is well-formed UTF-8, every multi-byte sequence complete with continuation bytes. If it is, it passes as now. If it is not, each byte at or above 0x80 becomes a numeric reference, which reads it as Latin-1. Deciding per string, not per byte, keeps genuine UTF-8 names intact. The usual escapes for &, <, > and " still apply. A table-text test should pin both cases: "For\xeat <1>" comes out as "For&#234;t &lt;1&gt;" and the UTF-8 "For\xc3\xaat" stays as it is.

The console test changes with it. The CSV export of Chan1_tabtotSH must now be "Sample,1,2,3" with the same rows. A --svg run must still show ">[110,120)</text>" and ">Plot_B</text>", and the info text must match the new wording.

In WithoutCsvOption2LeavesTheFilesItLeftBefore, the check compares only the size of the listing, so a wrong set of files with the right count would pass. I want to compare the names themselves. But the text report's name carries the time, so it cannot match a fixed list. The listing will skip names starting with "l-", and then the sorted names must equal the expected list.